The simulator test fixture builds and removes its own scratch directory by hand, naming it from the gtest random seed and the test name. Tests should instead get a unique, self-cleaning temporary folder in the same way as the rest of the project's tests, with less fixture boilerplate.

Right now SimTest::SetUp builds a path under temp_directory_path from "pmsim_", the gtest random seed and the current test name. It wipes anything already there, creates the directory, and TearDown calls remove_all. That ties uniqueness to the seed and test name. It also repeats directory-handling logic that the project's platform/TempFolder helper probably already provides. I plan to drop both overrides and give the fixture a platform::TempFolder member constructed with the prefix "fiscora-pmsim". Cleanup then follows the member's lifetime instead of TearDown.

The existing tests read `folder`, so I keep that name as a std::filesystem::path and initialise it from temp.Path(). That works only because `temp` is declared before `folder`, since members are initialised in declaration order. I still need to check that TempFolder creates the directory up front and removes it on destruction, as SetUp and TearDown did. A quick run of the SimTest cases should confirm each test gets its own fresh folder and that nothing is left behind afterwards.